The public header documents two things wrongly or incompletely. It says a graph record's block carries 36 bytes on 32-bit and 48 on 64-bit for the indexes' anchors, but the real figure is larger. It also says an EnumVerts callback may delete the vertex it is given, but not what else it must leave alone. Callers rely on both statements, so both should match what the code actually does.

Today the GraphInfo comment gives the indexes' anchors as 36 (48) bytes. GraphIndexes, which sits at the end of GraphBlock, is now 40 bytes with 4-byte pointers and 56 with 8-byte pointers. I am correcting the comment to 40 (56). A comment like this drifts without anyone noticing, so next to GraphBlock I am adding a static_assert on sizeof(GraphIndexes) that picks 40 or 56 by sizeof(void *). If the struct changes again, the build breaks instead of the header silently going stale. I prefer that to only editing the text. The assert ties to pointer size rather than platform, which fits the comment's wording of 32-bit Windows versus 64-bit.

For EnumVerts, the comment only says the callback may delete its own vertex. The walk fetches the next vertex before it calls the callback. So deleting that next vertex, or calling ZapVerts or DelGraph, leaves the walk on freed records. I am spelling out that only the given vertex may be deleted. This documents the existing limit and leaves the behaviour as it is. Any test here is the compile-time assert itself, on both pointer widths.